The logon batch file dialog and the session save dialog use their own file box for picking file names. That box is a separate widget from the file name editor the wizard already has. It also expects filters in the Delphi "Text (*.a)|*.a" form rather than Qt's own format. The result is two parallel file-picking controls with different filter conventions and different behaviour. Both dialogs should use the wizard's file name editor, set up for saving, with Qt-style filters. The tests that drive these dialogs should keep working the same way.

Right now TLogonBatchFileCreateDlg builds three TFileBox widgets. Each gets its object name, a filter and a default extension through the constructor. Two of those filters are pipe-style, "Log files (*.log)|*.log" and the kScriptFilter constant. TSessionSaveDlg does the same thing with session.Filter and session.DefaultExt. Both dialogs read the box through text() and setText(), and the session dialog points its label's buddy at FFile->Edit(). The wizard already has TFileNameEdit, with SetFilter, SetDefaultExt, SetSaveMode, SetFileName, FileName and LineEdit. Keeping two file widgets means two sets of quirks, so I'm moving both dialogs onto the wizard widget.

TFileNameEdit sets its object name separately, so in the batch dialog I'll add a small NewFileBox helper. It names the box and sets the filter, the extension and save mode. That keeps the initializer list as compact as before. The batch dialog's filters are literals, so I rewrite them in Qt form and drop kScriptFilter. The session save dialog's filter comes from session.Filter, which is still a pipe string. I won't change every session type. Instead I add a static TSessionSaveDlg::QtFilter. It splits on '|', keeps the even-indexed description parts, and joins them with ";;". An empty or single-part string still comes out as something sensible. Accept and CreateFiles keep the same logic: they trim, resolve and validate, and only the getters and setters change.

The tests look up the children by object name and cast them. So they need to change to findChild<TFileNameEdit*> with SetFileName and FileName, and to include the new header. The object names have to stay "edtSessionFile", "edtLogFile" and "edtBatchFile". The tests should check three things: a blank log name is still refused with "Please enter log file name.", the saved path resolves as before, and the prefilled session path shows up in the editor. A QtFilter test on a two-entry pipe string would be worth adding.